When a save to the keyboard fails part way, or the user stops it (for example by closing the window mid-save), the user is not told which keys the keyboard now holds. Some keys are new and the rest are unchanged, and nothing says so. A stopped save ends silently. The user should be told, in their language, how far the save got before it ended.

Today a failed write only shows SaveRecordFailed or SaveEmptyFailed, and a stop closes the link and returns with no message at all. Because the keyboard takes each record as it comes, the slots written before the failure are new and the later ones are old. The flow knows the count, so I pass it to the host through a new FlowHost callback. This needs an implementation in the window host, the console host and the recording test host. In the window host I queue it as a third optional on Message, beside file, so it waits for the window thread the same way file problems do.

In the window, OnClosing stops the flow with RequestStop and Abandon and then drops whatever was queued. I pull the stop steps into StopFlow, and the message loop out of EndFlow into ShowFlowMessages. That way OnClosing can still show the stopped-save message while the window exists. The destructor should not show UI, so it only calls StopFlow, and only when flowRunning_ is set. Tests should pin the slot count reported for a refused record and for a stop before each slot. They should also check that closing mid-save still shows the message.